A BMP header with width 0 and a huge row count, such as 2^31 rows in a 54-byte file, makes the decoder do one read per row even though every row is empty. That wastes time on a tiny file. Zero-byte rows should not be read at all, and the header comment's promise about which stream reads happen should say so.

Right now readRows works out rowStride from storedRowStride(header.width) and then loops over every row, calling readRow for each one. readRow asks the stream for rowStride bytes and checks it got exactly that. With width 0, rowStride is 0, so the loop issues up to `rows` empty reads and copies nothing. The pixel size is width times rows, which is 0, so allocatePixels has no size problem to stop it. A header claiming about 2^31 rows therefore becomes billions of Python calls. The fix is to return true early in readRows when rowStride is 0. That is better than capping rows, because a file with zero width and many rows is still valid, and the result is simply an empty buffer.

I also need to update the file's comment, which describes the exact sequence of stream reads, so it states this exception. Separately, I'm moving allocation to newPixelBuffer from the capi buffer header instead of PyByteArray_FromStringAndSize. readRows still reads through PyByteArray_AS_STRING, so I should check that newPixelBuffer really returns a bytearray. A test should give a width-0 header with a huge height and check two things: the decode returns quickly with an empty pixel buffer, and the stream sees only the header reads and the seek.